In the widget tests, a dialog that no test script answers waits for a user who never comes, so the test run hangs. Such a dialog should instead fail the test that opened it, naming its title and any message-box text, and then be rejected so the run goes on.

Right now the test main only sets up the offscreen platform and the application object. Nothing handles modal dialogs unless a test installs a ModalScript, so an unexpected dialog blocks. I plan to install a process-wide handler in main through forms::Modal::setHandler. It reports the dialog with ADD_FAILURE, and for a QMessageBox it adds the box's text. I expect that a handler which does nothing to the dialog leaves it rejected, but I still need to check forms::Modal for that. A default handler in main catches every test, which per-test guards would not.

Because of this, the nesting test can no longer start by asserting that forms::Modal::hasHandler() is false, since the default is always there. I'll change it to install its own outer ScopedHandler that counts calls, with the scripts nested inside it. After the scripts go out of scope, a further exec should reach that outer handler exactly once. That shows the previous handler comes back.